When one of the queries behind the accounting-entry ("asiento") page fails, for example because the actions-history view is missing from the database, the user sees the data layer's error and then a box from the page generator itself. Choosing "Ignore" there should let the page finish: skip the failed section, still write the business-unit footer and the closing tags, and report success. Right now that path is not pinned down by a test, so a failed step may leave a truncated or broken page.

PaginaAsiento::Generar builds the page in steps, one of which reads the actions history from V_MV_CPTEACCIONES and writes a "HISTORIAL DE ACCIONES" block. If that query fails, the data layer shows its own message box. Whatever the user answers, the statement stays unopened. After that the page should raise its own box, with a title that mentions "Generar", offering abort, retry or ignore. The behaviour I want under ignore is to drop only that section and go on. The closing "</table></table>" line, the "Unidad de negocio:     2 - Sucursal Córdoba" footer and "</body></html>" should still be written, and Generar should return true.

I'll check that the generator really continues past the failed step rather than returning early. I'll also check that the closing tags are not tied to the history block having been written. If either is wrong, the generation code has to change along with the test.

For the test I drop the view with Ejecutar so the failure is real and not mocked. I script two answers through guion_: vbAbort for the data layer's box, since any answer there leaves the statement unopened, and vbIgnore for the page's box. The test asserts there are exactly two boxes and that the second one's title contains "Generar". In the decoded output it checks that the history heading is absent, that the third-from-last line starts with the table closers, that the second-from-last line has the business-unit footer, and that the last line is "</body></html>". It needs at least three lines before indexing into them.